Saving the reporting program's address from the admin page stores it exactly as the form sent it, still escaped. An IPv6 address like "::1" ends up in reporter.conf as "%3A%3A1", and a name with a blank or a Latin-1 letter is stored mangled too. The probe and the product link then use the wrong text, and every later save escapes it again. The file should hold the address as typed, and the form should show it that way. An address that holds a quote, '#', a line end or NUL once read should be refused with the page's own message.

Today CGIStoreReporter reads the ip field from the query and passes it straight to IsStorableAddress, then writes it into dir_ip. The form's page is ISO-8859-1, so the browser percent-escapes ':' as %3A, a blank as '+', and é as %E9. The file therefore holds the escaped form. The probe and the page's link to the product then use a string that is not an address, and showing it back in the form and saving again drifts further.

My fix is to decode the field once, in place, before the storability check. The check then judges what is actually written. That matters because "a%22b" passes the check while escaped but is a quote once decoded. A decode failure, such as an embedded NUL, should fail the same way, through the existing NO_REPORTER_DIRECCION refusal rather than MANAGER_ERROR. Decoding after the check, or in the file writer, would leave that gap. The header comment needs to say the address is stored decoded and which refusal answers it. The unblocking page has the same fault with its user key, and probably wants ReadDecodedField in the same spirit.

The test should send "%3A%3A1", a zone id with an escaped '%', a bracketed IPv6 address, a '+' for a blank, and %E9. For each it should check that the file holds the typed text, that the page's ReporterIp value shows it, and that relay is true. It should then send %22, %23, %0A and %00 and check for the refusal text, no relay, and an unchanged file.